The sun's energy readout in the HUD has no up/down arrows beside it, so players can't see at a glance which way the value moves. Wanted: the HUD art recipe can draw such an arrow pair, one up and one down, so the readout can show them.

This file draws the HUD's pictures in code. A recipe, "hud/art.txt" under data/, picks each drawing by name, one texture per line. The named drawings cover the bars' dials and icons, the goal strips, the infinity sign and the sunring, but nothing exists for arrows next to a sun's energy readout. The closest drawing is the off-screen indicator's arrow, but it belongs to that icon strip and is not a paired up/down glyph. I add a new drawing, updownarrows, that fills one texture: an up arrow in the left half and a down arrow in the right half. The readout can then pick a half by texture coordinates instead of loading two textures.

The header comment lists the drawings, so it gets the new name and an updated summary line. The drawing code also needs a branch for the name, using the recipe's width and height and splitting at half the width. An odd width needs care. A test should check that each half holds the correct arrow and that the halves do not overlap.